Reading membership files from Access and SQLite databases is supposed to be isolated, so that a reader library that crashes, hangs or runs out of memory cannot take the application down. On Windows this isolation is missing, and the Access reader does not watch for the library's stderr warnings there. A damaged Access file can then quietly list only some of its members. Windows should get the same guarantees as other platforms. Each reading should run apart from the application and end in either an answer or a clear error, and a damaged Access file should fail with the library's warning in the message.

Today each engine hands `ReadInHelper` a closure that captures the path and, for rows, the table. That works where the helper is a forked copy of the process, because the child still holds the closure. The Access wrapper `WithoutLibraryWarnings` captures stderr with `tmpfile` and `dup2`, which are POSIX calls. On `_WIN32` it just returns `work()`, so library warnings are never caught there and a damaged file reads as a partial one. Probably the helper process itself also only really isolates on the non-Windows path, since that code is wrapped in `#ifndef _WIN32`.

The root cause is that a closure cannot cross into a freshly started process. Without fork, the child on Windows has to be the program started again, and it can only learn what to do from data. So a reading has to become a named job plus string arguments. I register each job once at namespace scope through `platform::RegisterChildJob`, giving "access-tables", "access-rows", "sqlite-tables" and "sqlite-rows". `ReadInHelper` then takes the job and an argument vector instead of a `std::function`. I prefer this to keeping fork on POSIX and adding a separate Windows-only path. With one path, both platforms run the same registered jobs, and the tests exercise what Windows will run. Serialising lambdas is not possible, so named jobs are the natural form.

The stderr capture moves behind `platform::CaptureStandardError`, which probably has a Windows implementation alongside the POSIX one. `WithoutLibraryWarnings` then stops being a template with a platform split and becomes an ordinary function taking a `std::function`. Its handling of a warning stays as it is: cut to the first line, strip a leading "warning: ", and throw "The Access database <path> is damaged: ...". The old code read at most 200 bytes of captured output. Whatever limit the new helper applies still needs a look, though only the first line matters here.

There are a few edge cases. The registrations are statics in an anonymous namespace, so they must be done before the child side looks a job up. I need to confirm that the program's main, and the test main, dispatch to jobs only after static initialisation. Job names must be unique across the program, which is why each name carries its engine's prefix. A missing argument makes `arguments.at` throw, and that should come back as an ordinary error from the child. Paths and table names now travel as process arguments, so unusual characters must survive the trip intact. The framing, memory limit and reaping code moves into the platform's child-process code under `ChildFailure`. The SQLite engine and the header declaring `ReadInHelper` change along with this.

Tests should pin down the child contract on its own. Arguments should arrive in order, and a large patterned answer should come back byte for byte. A thrown `runtime_error` should keep its message. Abort, an explicit exit code, a hang past the limit and a memory blow-up should each surface as a failure the caller survives. On Windows that means the test program must serve these jobs itself. A damaged Access file should still produce the damaged-database error.